The small one-octave keyboard picture that illustrates the trigger note always shows its first key lit in the accent colour. Because the picture never changes, that lit key looks like the currently chosen note, which misleads users. All keys should look alike and dim.

Today drawOctave fills each white key with either Palette::accent() at alpha 0.55, when k == 0, or Palette::caption() at alpha 0.22 for the rest. The picture is drawn from fixed inputs, with no trigger note passed in. So the first key is always highlighted, whatever note the user has set, and the highlight reads as "this is your note". The intent was only to show what the trigger note picks from.

I could instead pass the real trigger note in and light the matching key. That needs the parameter plumbed into this drawing code, and it means repainting when the note changes, which is more than a static illustration needs. The simpler fix is to draw every white key with the same dim caption colour and to reword the comment so it says why no key is lit. The black keys are drawn separately; I should check that none of them is lit either. A visual check or snapshot should confirm that all white keys render identically.